Every frame of the spectral portal colours the display area again, lays all the overlays on again, and uploads both the spectrogram and spectrum pictures, even when nothing on screen has changed. That wastes CPU and GPU time while the user is only looking at the view. Frames where nothing changed should keep their pictures and upload nothing. Any real change must still produce both pictures again: the view, the power range, the colour map, a layer's visibility, a stored tag, the tag colours, or mouse input. A kept picture must look exactly like a freshly drawn one.

As I read the renderer, `render` and `render_psd` call `overlay_pass` on every call. That pass runs the tool, the preview, the layers and the compositing, and it probably follows a full colouring of the display area. Nothing records what the last picture was drawn from. So neither the renderer nor the portal can tell that this frame's picture equals the last one, and the portal uploads both textures each time.

I plan to give each panel a record of what its picture depended on, besides the display area's own content and colours. That record holds the bounds, the time direction, both canvas sizes, the sum of the drawn overlays' look-change counts, one visibility bit per layer, and the active tool. A frame may keep its picture only when all of the following hold: its key equals the last one, the area asks for no recolour and no power change, no mouse state is handed in, and no preview is running. Each panel counts the passes that made a new picture. The portal can then store that count with its texture and skip the upload when the count has not moved, which is simpler than comparing pixels. Comparing pixels would cost nearly as much as drawing them.

Some things cannot report whether their drawing changed. A plug-in overlay has no change count, so its presence has to make the frame unkeepable, and it is drawn every frame. Shown candidates and tag editing are live state of the same kind, so they also make a frame unkeepable. A stored tag has to reach the key through the tag layer's look-change count. That probably depends on the tag-box layer drawing onto a canvas of its own and counting its redraws, which is being worked on alongside this. Reloading the config changes the tag colours, so it must bump the looks too. I also want to record whether each picture is fully opaque, so the portal can draw it without blending.

There are edge cases. Handing in a mouse state with nothing else changed must still redraw, because tools draw from the cursor. The first frame has no previous key, so the panel starts as not keepable. The spectrum panel needs care because this frame's colouring can rewrite its picture on its own, and that counts as a change.

In this test file I need `tag.hpp` so I can build `Tag` objects and insert them into the fake backend. The main test applies seven kinds of change in turn. Before each change it renders a settling frame and then one more frame. That extra frame must leave `colourings`, `spec_picture_changes` and `psd_picture_changes` unchanged and keep the spectrogram image pixel-identical. After the change, one frame must raise each counter by exactly one. The mouse case passes a `MouseState` pointer instead of changing anything.

A second test checks correctness rather than counting. One renderer keeps its picture over several frames. A fresh renderer draws the same area with `power_changed` and `recolour` forced, and both pictures must be equal, including a tag overlay. The kept renderer must report only one spectrogram change. A third test adds a scripted plug-in layer and checks that it is drawn on each of three frames, with three picture changes. The portal test in the other file covers the upload side.